Case-insensitive "starts with" and "ends with" filters break on text whose case mapping changes length. A criterion typed as "straße" is upper-cased to "STRASSE", and it then no longer matches records like "Straße 5" that it was typed from. These operators should agree with such records, as users expect with German addresses and similar text.

Today AnsiStartsText counts the characters of SubText and requires Text to hold at least that many. It then runs AnsiCompareTextN over exactly that many characters. AnsiEndsText does the same on the tail of Text. This only works while case mapping keeps lengths equal. The text operators probably hand their criterion in already upper-cased, so "straße" arrives as "STRASSE", which is seven characters against six in "Straße". The count or the aligned comparison then fails, and lone "ß" against "ßx" fails the same way. The ligature "ﬁ" → "FI" has the same problem. I'll keep the existing counting logic as same-length helpers. For anything beyond 7-bit, I'll feed them the AnsiUpperCase forms of both sides, so both have gone through the same mapping. Pure ASCII keeps the cheap path.

Tests in the string-utility table should pin "STRASSE" against "Straße 5", "SS" against "ßx" and the reverse, and "FI" against "ﬁle". They also need negatives: "Straßburg", and a criterion longer than the record. EndsText needs matching cases. At the operator level, the compare-models table needs a starts/ends pair and a not-starts/not-ends pair using kCi, with an "ß" criterion. The header comments should mention the upper-case comparison.